The library windows (the library tree, the search dialog and the drag from the library) have no shared application state to work from. Today the app keeps only bare find options and a find history, and it holds no pictures in a form the library code can use. It does not tell the tree when the library store changes, and it has no running clock for timing the search's progress. I want the library tree, search and drag cursor to work. They should use the device pictures the app already loads. The tree should refresh when the store reports a change.

Right now CTesvikApp holds a std::array<int, 5> m_findOptions that starts as {1, 1, 1, 1, 0}, plus a QStringList m_findHistory. It also has its own AddFindText, which skips a text already in the history (compared without case) and otherwise prepends it. LoadDeviceIcons resets both fields and fills the history from kFindHistory. Nothing here is in a shape the library module can take, so the search dialog and the tree code have no state to read or write. The store's LibraryChanged callback is not overridden, so a changed library never reaches the tree.

My plan is to move the search state into a LibrarySearchState, stored as m_search. I'll keep findOptions(), findHistory() and AddFindText as thin forwards so existing callers don't change. I'll add a search() accessor for the dialog. I'll also add a LibraryImages member built in LoadDeviceIcons by copying each small and large image from m_images, plus a drag cursor pixmap. Copying into the library's own type looks better to me than teaching the library code about DeviceImageLists. A QElapsedTimer that starts in the constructor backs elapsedMs(), so search progress can be timed. The LibraryChanged override refreshes the workspace bar's tree, but only when a frame and bar exist, because the store can report a change during startup or shutdown.

One behaviour changes: the search options now start from LibrarySearchState's defaults, which are all off, rather than the old 1,1,1,1,0. ExitInstance has to clear m_search.history. Tests should check three things: AddFindText still refuses a case-different duplicate, LoadDeviceIcons gives libraryImages the same counts as images(), and LibraryChanged with no frame does not crash.